When a panel image is downloaded, the download dialog says nothing about what is wrong with the image's register map, such as register conflicts or types the panel reads as another. Those warnings should head the dialog's log, appear as soon as it opens, and appear again before each download, so the user sees them before flashing.

Right now DownloadController::download takes the image, the model name and the force flag. It opens the port, disables the Download action, and runs a DlgDownProgress with those values. The dialog has no way to receive the register-map warnings, even though the warnings function already produces them one line each. So I will give download a trailing QStringList parameter that defaults to empty in the header. Existing callers keep compiling, and the ones that have computed warnings can pass them.

I pass them through a setter on the dialog rather than through its constructor, so its existing parameter list stays as it is. The dialog logs them as soon as they are set, and again each time Download is pressed, because that clears the log table first. An empty list logs nothing. The callers that compute warnings still need a look to pass them in. A test should check that the warnings appear at the top of the log both at once and after a download restarts.